The main window reaches straight into the game engine's public fields, both to read them and, when a focus request has been carried out, to clear it. Any widget code can therefore change engine state behind the engine's back, which makes the engine hard to reason about and to test. I want the window to treat the engine's controls and ledger as read-only, and to tell the engine when it has used a one-shot focus request. The selector green should also come from the shared colour definitions, not a private copy.

At present the options area builds and syncs its widgets by reading members such as Init_Bet, GameModes, BetStrategy, CGauge2, N_Count and SafeLevel directly off game_. The binding helpers take those members by reference, for example game_.Init_Bet.enabled, so each binding holds a pointer into the engine object. The worst part is at the end of SyncOptionsArea. When game_.Focus is not empty, the window focuses show_bet_size_ if the request names "ShowBetSize", and then clears game_.Focus itself. So the window writes to engine state even though it should only mirror it.

The engine now offers a const view of its control surface through controls(), which yields a vellaro::Window, and of its ledger through state(). I am switching every read in BuildOptionsArea and SyncOptionsArea to game_.controls(). That covers ranges, item lists, captions, colours, texts, gauge progress, the slider position and the checkbox states. The focus write can no longer happen through a const view. Instead, once the request is handled, the window calls a method on the engine, game_.FocusTaken(), which leaves the engine to clear its own request. Behaviour stays the same: the request is carried out once, and it is dropped even when its name is not one the window knows, just as the old code cleared it in every case.

BindEnabled could keep taking a reference to a bool reached through the const view. I would rather it take a function from const vellaro::Window& to bool. Then no binding holds an address inside the engine, and the binder can evaluate each predicate against whatever controls() hands it at sync time. That is probably sturdier if the engine ever rebuilds or replaces its Window. The lambdas capture nothing that matters; they only pick a field such as w.CreateMatrixButton.enabled. The same shape has to be used by BindShown in the frame, board and bet display code, and the definitions of BindEnabled and BindShown need to change to match. Many of those other call sites use indexed fields like HisNum, Image and Image_Act, so they capture the loop index by value.

For the colour, the local kOptionGreen duplicates a value the engine side also knows. I am replacing it in MakeSelector with ToQColor(kColourOptionGreen). I still need to confirm that kColourOptionGreen holds the same 58, 97, 31, so that the selectors do not change shade. The other local colours, kLime, kWhite and kReadOnlyGround, stay as they are.

Tests can no longer poke fields on a Game directly. They need a test-only peer that hands out mutable access to controls and state, and that exposes private steps such as ResetBets. Their assertions then read through controls() and state(). The betting tests already follow that pattern. The storm harness helpers like ClickEnters and ChipsOnShow now read visibility through controls() too.

A test should pin down that picking a betting system leaves Focus at "ShowBetSize". It should also check that after the engine is told the focus was taken, Focus is empty and a second sync does not move the focus again. The enabled predicates for the UP-TRENDER edits should still follow the selected system: On_Wins and Add_To_Bet should be enabled only while UP-TRENDER is picked.